The profile window has three problems. A height field filters only keys typed one by one, so pasted or dropped text such as "1.5 мм" gets in unfiltered. Reopening or reloading the profile list jumps back to the first profile, even when another one was current or was just added. And the program forgets which profile was in use, so every start begins on the first. Height fields should clean any incoming text the same way as typing. A reload should stay on the current profile. The program should start on the profile used last, even when profiles share a name or have moved.

Right now a height field is guarded by an event filter on key presses. It takes only the first character of the key's text, drops it or resends a replaced key event, and lets anything with empty text through. Pasting, dropping and input-method composition never pass through it, so letters, units and a "." instead of "," can reach the field. The existing test covers only this key-by-key path. It also checks "1,2,3" against parseHeight once per row, unrelated to the row's input.

I want one filter over a whole string that gives the same result as filtering key by key, and that moves the cursor by the number of kept characters before it. A validator on each height edit can call it for text that arrives in one go. I still keep a key filter, because a validator that drops characters clears the field's undo history. The key path should skip Ctrl/Meta combinations and non-printable text so that Ctrl+V and Backspace still work as commands, and it should insert the filtered text itself when that differs from what was typed. For the tests, heightFilter becomes a data test of the string filter with its cursor: a unit pasted after the number, the cursor after dropped characters, control characters, and "1,2.3", which passes the filter but is not a number. Each row also checks that filtering key by key gives the same text. The not-a-number state should set a tooltip along with the red background.

Reload currently lands on record 1, which is why addThenReloadKeepsThePendingChange expects recNo 1. After the fix it should stay on the added profile, recNo 2. Names repeat, so I keep the current profile by position. If the file was replaced from outside and that position no longer exists, reload falls back to the first record, or to 0 when the file is empty. A name still being typed has to be posted before the reload so that it is not lost. It then stays pending in changeCount and appears in the file.

For the start-up, Profiles::open becomes Profiles::openAtStart, which takes the settings store. It reads a "position:name" string under Registry::ProgramKey / Profiles::CurProf. The stored position wins when the name there matches, since names can repeat or be empty. Otherwise the first profile with that name is used, and if there is none, the first profile. Names can contain colons, so only the first colon separates the position. Damaged text, a position without a name, a value of the wrong type or no value at all all start on the first profile. Starting up, including the hidden profile window reload it triggers, must not overwrite the stored value, not even one that is stored as an integer.

Remembering should happen only when something really changes: after events run, when the current record changes, or after a rename is posted. A value still being typed is not written. A reload that passes through record 1 and comes back to the same place should write nothing. At program end the table posts the typed name and closes, and nothing runs after that, so close has to write the value at once. Because of that, the test needs a cleanup that destroys the table before the store goes away.

The tests pin down the helpers namesInFile and remembered, reload by position with repeated names, the row-by-row start-up fallbacks, and a full rememberOnlyWhatChanged sequence that ends with a fresh table opening again on record 3. Outside this file, the call in runCreationSteps switches to openAtStart, and the header needs a declaration for the string filter.